The statistics report takes the search kind as a bare integer, and its comment spells out the meaning of the numbers 1 to 5. That lets any int through and duplicates a mapping that belongs to the search kinds. The report should take the named search kind so callers cannot pass meaningless values.

Today `SearchStatistics::report` takes `int opt`. It chooses the summary by testing `opt >= 1 && opt <= 3` for horse searches and `opt == 4` for owner searches. Any other value clears the summary. The header comment duplicates that numbering. `SearchKind` already exists as an enum with those values, but it lives in the search request header. Pulling that whole header into the statistics header just for the enum would drag in the store's query types. So I am moving the enum into a small header of its own, which both this header and the request header include. Then I change the report signature to take `SearchKind`.

The implementation should compare against the named horse kinds and `kOwner` rather than a numeric range. The callers need the same type: `gethorse`, `listRuns`, `search`, `setNumber`, `keyOf`, the `SearchInput` and benchmark structs, and `cmdgethorse_click`. That last one currently uses 0 to mean "nothing selected". It can use an optional instead, because no enum value should mean "none". A test should pin that horse kinds get the horse summary, `kOwner` gets the owner summary, and `kRace` leaves the summary empty.